The CCR label test in the register tests only checks that each bit shows once set and once clear, using $D0 and $2F. Several bits share the same pattern across those two values, so a label wired to the wrong bit would still pass. The test should catch that.

CcrBitsOnTheLabels types two values, $D0 and $2F, into tbRegCCR and checks the eight lblCCR labels after each. Those values are complements, so every bit is indeed seen both set and clear. But bits 7, 6 and 4 all read 1 then 0, and bits 5 and 3 to 0 all read 0 then 1. If two labels within either group were swapped, the test would still pass, and that wiring mistake is exactly the one this test ought to catch.

I'll use $AA, $CC, $F0 and $0F instead. Across those four values each bit gets its own pattern, and because F0 and 0F are complements, each bit is still both set and clear. Rather than keep a list of text and value pairs in sync by hand, I'll loop over the strings and get each expected value from the text with QString's toInt in base 16. "0F" parses fine that way. The rest of the loop body can stay as it is. I'll also rewrite the comment so it says why these four values are enough.